A backup run copies files strictly one at a time. It starts a single copy worker and waits for it to finish before the next file begins. On folders with many small files, the time goes to per-file waiting on the disk rather than to moving data, so runs are much slower than the hardware allows. The run should keep several copies going at once, with the number set by the machine and adjustable before a run. The log must still read exactly as a one-at-a-time run would write it, and cancelling or stopping a folder must clean up whatever the unfinished copies wrote.

Today TBackupRun holds one pending copy: a single TWinCopyThread in CopyThread, its TCopyProps in Pending, a HasPending flag, and one shared ProgressTick atomic. StartCopy builds the worker, starts it on its own thread and marks it pending. FinishPendingCopy closes it at the next point where the run needs it done. Nothing overlaps, so every small file pays the full latency of open, write, verify and rename before the next begins.

I want a queue of copies in flight, oldest first. A std::deque of TInFlightCopy fits because the run appends at the back and closes from the front. Each entry carries its props, the compress flag, its worker, its own progress tick and its own cipher object. A single TEncryption cannot be shared by workers running at once, so every worker takes one, either from SpareEncryptions or freshly made. Finished workers hand theirs back for reuse. Spawning a thread and allocating a buffer per file would eat much of the gain. Instead a TWorkerPool, CopyPool, runs the workers and keeps threads and transfer buffers from file to file. The copy thread then sizes its buffer from a size hint at run time rather than in the constructor. How many copies may run at once is CopyWorkers. It defaults to DefaultCopyWorkers, which is the processor count clamped to between 2 and 8, and SetCopyWorkers can change it before a run. A value of 1 keeps the old behaviour.

The log is the delicate part. A one-at-a-time run writes a copy's result lines before anything the run logs afterwards. With copies overlapping, later lines would otherwise show up ahead of an earlier copy's result. Each in-flight copy is therefore marked when the run passes the point where it would have been closed. From then on, lines go into that copy's After buffer. RouteLogLines points the log's sink at the newest marked copy, and closing a copy replays its deferred lines after its own. FinishPendingCopy keeps its call sites. It closes copies oldest first until there is room for another, or closes all of them when the all flag is set, and it sets stop when a closed copy ends the folder. FinishCopy now takes a TInFlightCopy instead of bare props.

There are several edge cases. A copy that stops the folder leaves newer copies running. CancelCopies removes what they wrote, and then either drops them or, when not told to forget them, restarts them in turn with StartWorker. That is why StartWorker resets CRatio and ErrMsg and can run more than once per copy. An abandoned pooled worker must stay alive without a detachable thread, and a pooled worker's destructor has to wait for it. Those changes belong in the copy thread itself. The end of a folder and the end of the run must close every copy with all set.

Tests should check the following. With several workers, the log is identical to a run with one worker. A stop partway through removes the outputs of the newer copies. Restarted copies finish correctly. Encrypted runs give each worker a distinct cipher object.